The one-index array built-ins (get, set, and the pre- and post-set forms) narrow their index argument to int32. An index past int32 therefore wraps onto a small element number, so a script can read or overwrite an element it never named. -2^31, the whole value's index, is passed straight through as well. Such indexes should be treated like any negative index: nothing is read or stored. This matches how the index instructions now treat indexes past int32, so a script no longer silently corrupts array data.

Today F_ArrayGet, F_ArraySet, F_ArraySetPre and F_ArraySetPost all take the element number from Arg_GetInt32(args, 1). That narrows the index, so a value just past 2^32 probably lands on a low element, and Array_GetElement or Store then acts on it. The index instructions are being changed so that a real past int32 becomes INT32_MIN, which no element has, and so that such accesses are reported. The built-ins should reach the same outcome, not a wrapped element.

I will add a small helper next to Index2D. It reads argument 1 through IndexArg as an s64 and refuses anything at or below INT32_MIN or above INT32_MAX. INT32_MIN is included on purpose, because -2^31 is the whole value's index and must never reach Store as an element. When the helper refuses, the built-ins return early, the same way they do now for a bad argc or a non-array, so the result is left untouched. I am not checking bounds against the array here, because Array_GetElement and Store already deal with negative and out-of-range element numbers.

F_ArraySetPre is the exception. Its result is the assigned value whatever happens, so with a bad index only the store is skipped and the result is still the copy of args[2]. F_ArraySetPost should neither read nor store.

Tests should cover these calls with index 2^32+5, 2^31 and -2^31 on an array with elements at 0 and 5. Those elements must stay unchanged, get must leave the result untouched, and set-pre must still return the value.